The report viewer, the explanation window and the print preview carry small accessors (`resultSet()`, `model()`, `pageCount()`) that exist mostly so the tests can reach in. The explanation and drill-down tests also repeat the same click-then-settle steps and their own window cleanup. I want these tests to read what a window shows through shared test-side means and through the parts the windows expose anyway, so the production classes can lose the test-only surface. The tests must still check the same facts: rows listed, record explained, pages previewed, and windows following a new run.

Right now the drill-down test asks the viewer for `viewer->resultSet()` and dereferences it to read the first row's ID and ProblemCode. The explanation test checks `shown.front()->model()->record().id`. The print check calls `preview->pageCount()`. The run-change test clicks `step3->btnNext` with `QTest::mouseClick` and then calls `settle()`. At the end it closes the explanation, list and dashboard windows by hand in a loop and settles again. Each of these reaches either into an accessor on a form class or repeats a two-step gesture that other test files use too.

The reason to change it is that those accessors are on `frmRep1`, `frmExplain` and `ReportPreview` themselves. If the forms are to drop them, every test that leans on them has to read the same data another way. For the preview, the widget already has a public `preview` member. Its own `pageCount()` gives the same number, and the desktop test already uses `preview->preview->zoomFactor()`. So I read the count there and drop the wrapper. For the viewer and the explanation window, I would rather not scatter `DataGrid1->model()` casts through every test. I put small helpers in the shared test session instead: one that returns the `ReportModel` a viewer lists, and one that returns the model behind an explanation. A call like `shownRows(viewer)` reads clearly and keeps the cast in one place if the grid ever sits behind a proxy. The switch from `DataWindow.h` to `RowFilter.h` in the desktop test hints that it might, and I still need to look at that. I rename the local reference from `shownRows` to `listed`, because it would otherwise hide the helper's name inside the test.

The click-and-settle pairs become a single `press()` helper in the session, used the same way in the step-3 and reports tests. It has to do exactly what the pair did, a left mouse click followed by a settle. Otherwise the assertion right after moving to `frmAnalysisReports` could race the page swap.

Dropping the manual close loop at the end of the run-change test depends on the fixture's cleanup closing leftover top-level windows between test functions. Probably it does. But I need to confirm that in the session's cleanup before relying on it. If it doesn't, the explanation, list and dashboard windows would leak into the next test, and checks like `shownWindows<frmExplain>()` sizes would break. The preview check in the print test is different. There, closing the window on purpose is the point, since it shows the preview goes with the window, so that close stays.

Edge cases: the helper must give a reference to a live model, because `listed` is held across the window lookup. In the run-change test I now take `shownRows(view(1))` directly without keeping the viewer. That is fine as long as `view(1)` leaves the viewer open while `listed` is read on the next line. After the switch to run 2, the explanation window has to rebuild its model. So `explained(explanation).record().id` must go through the window each time and never reuse an older reference.

The tests keep pinning the same things: the listed rows are non-empty, the outcome list count matches the query, the explained record's id matches the activated row and survives a run change, the preview has exactly one page for a single explanation, and the window titles carry "run 2, results-perfect.txt". Other tests still need to compile against the slimmer classes. The desktop test's column-width lambda and the reports-layout test must move to the same helpers. The old column-counting helper there goes too, with counting done inline instead.